The server-information page of the account sheet keeps about a dozen loose copies of account values, and the sheet copies each one to and from the account by hand. Any field missed on either side is silently lost. The page should edit a whole account record, with "Remember password" still on by default.

Right now CPropServerInfo holds separate strings and bools for server, port, password, user name, alert, capacity, unit, percent, security, CA file and fingerprint. AccountSheet::FillFrom and StoreInto copy every one of them by hand, and they do the same for the approved, blocked and filter lists and flags. CPropAccount::Add also writes and reads several of those members. Every new account field means touching each of these places, and forgetting one drops data. I will replace the loose members with a single MailAccount draft and set RememberPasswd to true in the constructor. FillFrom then copies the whole account in, OnOpen and SaveControls read and write the draft's fields, and Add uses draft.POP3Server and the other draft fields.

For the sender pages, I will give SenderListPage its own FillFrom and StoreInto, and the sheet will loop over its three sender pages. StoreInto assigns the draft over the target, then lets the sender pages write their values. A plain assignment would also overwrite IncomingAuthentication and CheckMark, which no page edits, so I save those two first and put them back. Other callers of the old members still need a look. A test should check three things. First, a round trip through FillFrom and StoreInto leaves every field unchanged. Second, IncomingAuthentication and CheckMark keep the values the target already had. Third, FillNew clears the sender lists and flags and sets "remember" on and "alert" off.